The explorer window gives users no way to choose how photos are handled. Users cannot say whether photos are turned upright or whether colour profiles are converted to sRGB, and they cannot set metadata, background colour or output dates. Nothing is remembered between runs either. The window should get an Options menu after the existing File, Size and Explorer menus. Choices made there should persist across restarts and take effect right away, with the current picture reloaded and redrawn when the change matters.

Today the constructor of TForm_main builds three menus, File, Size and Explorer, and nothing more. load_picture_reporting calls holder.picture().load_from_file(path) with no options, so orientation and colour handling are whatever the loader defaults to. I want the window to own an engine::Settings in settings_, filled at construction from load_settings() in the options module. Load calls then pass settings_.load_options(). The OptionsMenu gets built after the three existing menus so it lands fourth, and the tests check that ordering.

The menu's change callback needs to know what the settings were before the change. I capture a copy of settings_ in a mutable lambda as `before`. After each change I call settings_changed(before) and then update `before` to the new settings_. This is simpler than having OptionsMenu report a diff.

settings_changed compares only the fields that affect loading: auto_orient, convert_to_srgb and intent. It reloads picture_file into in_image only when one of them differs and a file is selected. An empty picture_file must not trigger a load. Metadata, background and keep_dates are not used at load time, so reloading for those would be wasted work. In every case I call set_size(target_width, target_height) so the preview is redrawn. The header needs the settings() and options_menu() accessors for tests.

Tests should pin down the menu order, the defaults when no file is saved, and toggling an item persisting across a restart. They should also cover dialog edits round-tripping through the file, and invalid stored values falling back to defaults.